Cursors are meant to hold the table's definition lists (fields, constraints, indexes) instead of making copies of them. Today that is not sound: any code holding only a const reference to one of these lists can still get a changeable definition from it by index, name or object id, and alter it. One cursor could then change definitions that other readers are using. Reading a list through a const reference must give read-only definitions. Changing them must need non-const access, so that a change can never reach a list that other readers hold.

Right now the lookup methods on TZDXMetaObjectDefs are const but return plain mutable pointers. GetDef is inline and does the range check, raising through RaiseIndexError. GetDefByName and GetDefByObjectId find an index and return the element's get(). TZDXFieldDefs and TZDXConstraintDefs wrap GetDef with a static_cast to their own type, and TZDXFieldDefs::GetFieldDefByName does the same over GetDefByName. As a result, a const TZDXFieldDefs& gives out TZDXFieldDef* freely. That was harmless while every cursor worked on its own copy. Once several cursors share one list, it lets any reader write into definitions that others are also reading.

My plan is to make const mean read-only. Each const lookup returns a pointer to a const definition. A non-const overload with the same name returns the mutable pointer. I write the non-const overload as std::as_const(*this) calling the const one, followed by a const_cast. The range check and the search then live in one place, and the const_cast is only reached through a non-const object, so it never strips constness from something that really is const. That is why the header needs <utility>. The derived lists follow the same pattern, static_cast to const TZDXFieldDef* or const TZDXConstraintDef* in the const case. I prefer this to making every accessor return const and leaving writers to cast it away, because that would scatter casts across callers. Separate names for the writable accessors would also work, but they would duplicate an API that overloading already expresses.

TZDXIndexDefs is the deliberate exception. A cursor's index definitions are its own copy, so GetIndexDef and GetIndexDefByName stay const and still hand out changeable definitions. They need an explicit const_cast over the now-const base result, and I will add a comment saying why. The unchecked per-record GetDef variant on TZDXFieldDefs probably needs the same const/non-const split. I still need to check its signature.

The callers that changed definitions through const paths have to move to non-const ones. In the constraint manager, FieldDefs() becomes a const accessor and the FieldByObjectId helper returns const TZDXFieldDef&. LinkObjectIds, FillConstraintAutoNames and AddConstraintFromIndex take an editable list once and work on it. LoadMetadata loads into a fresh list so that cursors still holding the old one keep it. SaveMetadata only reads. In the field manager tests, code that changes a definition (for example SetBLOBBlockSize, or SetMemoryDataSize in the layout cases) must go through the editing accessor, while read-only checks keep using FieldDefs(). Other places that mutate through a const reference will now fail to compile, and I will fix each one the same way.

For tests, the compiler already guarantees that a const list yields const definitions. What needs a runtime test is the sharing behaviour. A holder that took the table's field list must keep seeing exactly that list, unchanged, after the table edits its definitions. Whatever the table hands out after the edit must be a different list from the one held. The existing tests that edit definitions and then check the buffer sizes and the BLOB block size error should keep passing through the editing path.